In the registration frame's list grid, column widths change every time the list reloads, for example after clicking a header to sort, and the last column always stretches to fill the grid. Widths should stay stable across reloads so the grid stops jumping and keeps any width the user has set.

The grid's header is clickable, and a click on a column calls OrdenaPorColuna on cdsLista when it is active and not empty. That reorders the list and probably resets m_modelo. The frame also connects the model's modelReset to resizeColumnsToContents, so every sort or reload re-measures all columns. Widths jump with whatever rows are loaded, and a width the user dragged is lost. On top of that, setStretchLastSection(true) makes the last column absorb all leftover space, whatever its content.

I considered resizing only on the first load, but that would still override any widths set elsewhere and still reflow the grid on the first load. The simpler fix is to drop both the modelReset connection and the stretch. I still need to check whether the model or the dataset's field definitions give the columns their widths. If nothing does, they fall back to the header's default section size, and that needs a look for narrow or very long fields. A test should record the column widths, click a header to sort, and expect the same widths afterwards. It should also check that the last column is not stretched to the viewport.